The SDL, FFmpeg and FluidSynth loaders each carry their own copy of the "load once from any thread, keep the function table only if every symbol was found" logic. Fold this into one shared piece, so the libraries behave identically and a fix only needs making once.

Today the SDL loader keeps a file-level SdlFunctions g_functions and a bool g_loaded. loadSdl() runs load() once through a static std::once_flag. load() fills a local table and copies it into g_functions only when LibraryLoad::complete() is true. The FFmpeg loader repeats this almost line for line, and FluidSynth probably does too. I'll move the once-flag, the loaded flag and the copy-on-success into a LoadedTable<Functions> template next to LibraryLoad. The template holds those three members and takes a plain bool(*)(Functions&) fill callback. Each loader then only describes which libraries to open and which symbols to look up. I prefer that to a shared base class or a macro, because the per-library table types differ and a template keeps them typed.

Some behaviour must survive the move. A partial fill must never reach m_functions. Later calls must return the cached result without running fill again. sdl() and ffmpeg() must still return the stored table. The include of <mutex> moves into the shared header. The FluidSynth loader still needs checking and converting the same way. Tests should pin down three things: fill runs exactly once even across threads, a failed fill leaves the table untouched and load() keeps returning false, and a successful fill is visible through functions().